When the display is restored during play or the game-over pause, the redrawn play screen can differ from what was on screen. The counters and phrase come from the current play state, which has already moved on. The restored screen should match exactly what was last drawn.

Today the restore path redraws the background and numbers from `play.score`, `play.bonus`, `play.lives` and `play.ticks`. It sets `shell.phraseDirty` so the play step repaints the phrase from `play`. That state is not what was on screen. The end of a game puts the counters back before its pause, and a completed phrase moves on to the next phrase while its result mark shows. The restored screen also loses the mark and the orange expected letter after a wrong key.

Re-reading `play` can't fix this, so I'll keep a record of what was drawn. I'll declare a `ShownPlayScreen` next to `PlayState`, with the counters, the phrase index, line, position and missed flag, and an optional result mark. I need `phraseShown` because no phrase text is drawn before play first shows the phrase. Every draw site must update the record: wrong keys, ticks, completing a phrase, and the end of the result pause, which clears the mark. A new game resets the record, and so does `ResetPlayState`. Tests should restore during a result pause, during game over, and after a miss.